When the LV2 plugin is loaded in a host, a new instance knows nothing about the banks the user already made on stage with the installed program. Picking a bank number on the bank control does not bring up that saved bank. A new plugin instance should offer the banks from the user's own installed settings, when that settings file exists.

Right now Instantiate creates a ChainPlugin for the sample rate, maps the URIDs and returns. Nothing points the plugin at any settings file, so the bank port has nothing saved behind it until the host restores state. ChainPlugin already takes a settings file through UseSettingsFile, which state restore relies on. So the smallest fix is to call it at instantiate with the installed program's file. I take the folder from UserSettingsFolder, append "ampora.ini", and pass it only if the folder is non-empty and FileExists reports the file. Otherwise I pass an empty string, which probably means "no file" to UseSettingsFile. That still needs a look to make sure an empty path is harmless. A host that restores state afterwards should still override this choice.

The test needs to pin down the user-visible behavior. It points XDG_CONFIG_HOME at a temporary folder and writes ampora/ampora.ini there with a Bank12 section. Then it checks that an instance with the bank control set to 12 sounds the same as one given that bank directly.